Reading LK files is slow when the click filters reject most clicks. Today every click has all of its values decoded and written into the click record before any filter looks at it. A click that fails on cycles, kHz, amplitude or NBHF index costs as much as one that passes. Readers should be able to reject such a click from the few values those tests need, before doing the rest of the decoding. Which clicks pass must not change, and callers that already hold a full click must keep working as they do now.

Today `PassesClickValueFilters` takes a whole `tClk` and reads `Ncyc`, `ClkKHZinUse`, `DisplayMaxPk` and `NBHFindex` from it. `PassesLKClickFilters` is an out-of-line function that runs three checks in order. First come the LK3 train tests in `PassesLK3TrainFilters`, which sits in an anonymous namespace in the implementation file. Then LK2 clicks must have `TrnIDn` of 2 or more. Last come the click-value tests on the same `tClk`. Because the value tests can only read a filled `tClk`, the LK reader has to decode every field of a click, including envelope, end kHz, bandwidth and amplitude scaling, before it learns whether the click is dropped.

The fix is to let the value tests work on the four values themselves. I'll add a small aggregate holding those four values and an overload of `PassesClickValueFilters` that tests it. The existing `tClk` overload becomes a one-line wrapper, so its result can't drift from the new one. A reader can then compute the four values straight from the record bytes and test them. Only if the click survives does it write the remaining fields. The LK decoder has to produce these values from its value decoding, including the NBHF index computed from cycles, kHz, envelope, raw amplitude and bandwidth.

I want this done by testing first, not by deferring. The VN reader's pending-click scheme, where untested fields wait in a copied record and are decoded later, adds state and a copy for each waiting click. It also needs extra rules about when a waiting click must be finished, and it only pays off once a click has been dropped. Testing the values before writing them avoids all of that, and the VN reader can probably drop its pending mechanism the same way.

For the LK path, `PassesLKClickFilters` gets an overload that takes the values next to the click, and I make it inline because the reader calls it for every click. Inlining it means `PassesLK3TrainFilters` has to leave the anonymous namespace and be declared in the header. Its old out-of-line caller in the implementation file goes away. The existing signature stays as an inline wrapper that builds the values from `c`, with the same default `localSp`, so current callers compile unchanged.

There is a precondition to respect. The train tests and the LK2 train-number test still read `c`, so train fields such as `Qn`, the species fields, `tallModeF`, `tavSPL`, `avPRF` and `TrnIDn` must already be decoded into `c` before the call. Only the four value fields may be left unwritten, and the values passed in must be exactly what `c` would hold. The amplitude is the subtle one: `DisplayMaxPk` is the displayed amplitude, which in Pascals mode is scaled by kHz, not the raw byte. Passing `MaxPkRaw` there would quietly change which clicks pass the amplitude bounds. The order of the checks and their short-circuiting stay as they are.

A test should check that both overloads of each function agree across boundary cases. That means cycles at the edges of the min/max byte set, kHz inside and outside the excluded band, amplitude exactly at `MinAmplitude` and `MaxAmplitude` (both inclusive), NBHF index at its limits, and LK2 clicks with `TrnIDn` of 1 and 2. An end-to-end check should confirm that an LK3 file read with filters gives the same clicks as before in both amplitude display modes.